The receivable entry window has two problems. First, the window object outlives its closing, so a new opening can carry over the previous patient's rate class and mark-up option. That happens when the admission look-up finds nobody, or when the new department has no mark-up option, and it leads to wrong prices. Second, under unified sections a clerk can enter exams from several departments in one window. Each department's exams should go under a slip from that department's own counter, and each slip should print. A save or a failed save should leave the current department as the clerk had it.

The symptoms are in the receivable entry window. A frmReceivableEntry is taken from the form registry and reused, so whatever an opening sets on it, such as RoomClass and the mark-up setting read from tbRadioMarkUpOptions, stays in place for the next opening unless something resets it. If the next opening's admission is not found and the clerk closes the patient list, nothing overwrites RoomClass. It then still says "C" from the earlier patient, where it should be empty. The same goes for the mark-up: if the next department has no option row, the earlier opening's "+100" probably still applies. A holiday portable exam should come out at the regular price times 1.5.

I would rather have each opening clear these fields at its start than count on the object being rebuilt. The tests make clear that the object is not rebuilt. The first test has to pin down three things in sequence. A mark-up option is set for CT and a patient is opened. The option is then deleted, and an admission that the look-up cannot find is opened with the patient-list stub returning no choice, so RoomClass must come back empty. Finally an out-patient's holiday portable CT002 line must price at regular × 1.5.

There is a test-helper problem too. The search helper types into txtSearch without clearing it. Because the search form is also reused, a second search in the same test would append to the first text. So I clear the field before typing. examLine hardcodes "CT" as the department. It needs an optional department argument so a test can enter an XR001 line through the same steps.

Under unified sections the posting now works with a set of departments, not a single revenue ID. The companion backend test builds its context from posting departments. The entry window has to pass every department that appears in its rows, not just the one that is current at the click. The sections test turns the setup flag on both in tbRadioSetup and in radioSetup(). It enters CT001 and then XR001, and checks that XR is current. After Print, the CT line must carry "C<counter>S" from the CT counter and the X-ray line "C<counter>X" from tbXROpd. Each counter must advance by exactly one. Two papers must print, and the CT reference must be on exactly one of them. The current department must still be XR afterwards. The save must not reset it to the window's home department or leave it at whichever department posted last.

The failure case matters as much. An XR exam, two central-supply gauze pads and a CT exam are entered, which leaves CT current. The stock card component is then reset, so the supplies cannot leave stock. The save must report "The charges were not saved. The stock card is not available: the supplies cannot be taken out of stock." and keep the window open. CT must still be current, and neither the CT counter nor the X-ray counter may move. A partial draw of one department's slip before the failure would be a bug. Slip numbers are probably taken inside the same transaction that fails.

The in-patient and assessment windows get parallel tests, so the department handling should behave the same way in all three. The message wording differs per window. Here it reads "The charges were not saved." Closing still asks "Data is not saved. Abandon current entry?", and the tests answer yes.